When the port window or the fleet window lists this machine's serial devices, finding out who holds each one walks every process's open files in /proc again for each device. With a handful of USB adapters attached, one refresh reads all of /proc several times. That is the costliest part of listing, and it grows with the number of devices. The holder lookup should cover all listed devices in a single walk over the processes. Each device should still be named exactly as looking it up alone names it, and devices nobody holds should be left out.

Today `PortHolder` handles one device at a time. It takes the device's spellings, checks for a lock file naming a live process, and if there is none it calls `OpenedBy(paths)`. That lists /proc, and for every numeric entry it reads the fd folder and resolves each link, keeping up to three process names. The device listing calls `PortHolder` per device. So a single refresh walks /proc once per device whose holder is being looked at, and the walk is what costs. `OpenedBy` also has a `countFarEnd=false` mode, which `OtherHolder` uses to skip whoever holds the master side of a pseudo-terminal.

I want a `PortHolders(devices)` that returns a map from device to holder text for the held devices only. First it settles every device it can from lock files. It then gathers the remaining devices' spellings into one lookup from path to device and walks the processes once. For each process it collects the set of devices it has open, so one process holding two fds on the same device, or the same device under two spellings, is named only once for that device. It then appends the process name while that device's list is under `kNamed`. `PortHolder` becomes a thin wrapper, `PortHolders({device}).value(device)`, so the two cannot drift apart in what they report. If every device is settled by a lock file, the map of remaining paths is empty and the /proc walk is skipped entirely.

Rather than make `OpenedBy` take many path lists, I am splitting out the parts both callers need: `ProcessIds()`, which lists numeric /proc entries, and `OpenFiles(pid)`, which gives the fd and its link target. The far-end filtering now matters only to `OtherHolder`, so the remaining function becomes `OpenedByOthersThanTheFarEnd(paths)` without the boolean. The master-side check keeps working from the fd number through `OpenFile.fd`. Before this change `PortHolder` counted the far end as a holder, because it used the default `countFarEnd=true`, and the new path also does no master check, so that behaviour stays the same. Includes for QHash, QMap and QSet are needed. On non-Unix builds the function returns an empty map.

Edge cases I need to handle. A device that does not exist gets no entry, because nothing has it open. An empty input list returns an empty map. Processes this user cannot read simply contribute no fds. Names come out in /proc listing order, capped at three per device, which matches the old order.

The header gains the declaration with QMap. The device listing in `MachineSerialDevices` should collect every device needing a fresh look and call `PortHolders` once. That calls for a `holdersOf` hook, plus `presentDevices` and `nowMs` hooks so the refresh logic can be tested without real hardware. While I am there, the first call should always look, via an `m_lookedBefore` flag, rather than relying on a wall-clock comparison against zero. The clock should be monotonic, a QElapsedTimer. `StableNameOf` gets an optional `linkFolder` argument defaulting to /dev/serial/by-id.

The test should open one pseudo-terminal through the link, so it is held by a lock file, and keep another merely open from the test side, then add a nonexistent path. It should check three things: the map's keys are exactly the two held terminals, each value equals what `PortHolder` gives for that device alone, and the locked one names this process exactly once. It should also check that `PortHolders({})` is empty.